The buffered reader depends on the file descriptor's own offset. Every jump in the file costs an extra seek call to the kernel, and the read-fault test seam asks the kernel for the current offset before each read. If anything else moves that descriptor, for example code that uses `fd()` directly, the reader silently returns the wrong bytes. The kernel also gets no hint about how the file will be read, so cue-point extraction, which jumps from cluster to cluster, waits on cold reads.

Reads should not depend on the descriptor's offset. Jumps should cost no system call. Callers should be able to give the kernel read-ahead hints, and those hints must never change what is read.

Today `SeekBufReader::os_read` calls `read(2)` and `os_seek` calls `lseek(2)` with a whence. So the reader's idea of where it is lives in the kernel, as the descriptor's offset. The in-memory `File` mirrors this with its own `offset_`: `read_in_memory` advances it, and `seek_in_memory` copies lseek's rules for SEEK_SET and SEEK_CUR, including the negative-offset and overflow checks. On the special path, every read from a descriptor first calls `lseek(fd, 0, SEEK_CUR)` to learn where it is, so it can test the bad range. `skip` seeks relative with SEEK_CUR, and `seek_to` and `failed_read` seek absolute.

I'll have the reader own the offset as a `file_offset_` and read with `pread(2)` at that offset, advancing it by what was read. A seek becomes an assignment. `os_seek` takes an absolute `uint64_t` and rejects anything above INT64_MAX with EINVAL, since `pread` takes an `off_t`. Caching the position while keeping `lseek` would save less: jumps would still be system calls, and the descriptor could still drift under us. With `pread`, the descriptor's offset plays no part at all. The fault seam then checks `file_offset_` against `bad_offset()` and `bad_end()` directly. That drops both the per-read `lseek` and its error path.

The in-memory side follows the same rule. `read_in_memory` takes the offset and becomes const, and `seek_in_memory` and `offset_` go away, along with their lines in both move operations. With no per-read state left in `File`, I can add two const advice calls on it. One hints sequential reading over the whole file. The other hints that a given offset and length are needed soon. Both call `posix_fadvise`, ignore its result, and do nothing when there is no descriptor (in memory). The will-need call also returns early if the offset or length does not fit INT64_MAX. The cue-point scan probably wants to call the will-need hint a few cue points ahead, covering each cluster's header once, and that code needs its own look.

Edge cases: `skip` used SEEK_CUR with a signed cast. Now it computes `file_offset_ + rest` and saturates to UINT64_MAX on overflow, so `os_seek` refuses it. It seeks before `discard()`, so a refusal still leaves the reader as it was. `seek_to` keeps its own INT64_MAX check with its `invalid_data` message. `failed_read` resets `file_offset_` to `position_`, so callers that carry on after a failed read, such as container detection, read the right bytes. `os_seeks_` is still incremented in `os_seek`. It now counts jumps that cost no call, so the header comment on the counters and the "assumed to be at offset 0" constructor note need rewording.

The comment on `File` describing shared offset semantics also needs to change: now every read names its offset, which may lie past the end, where reads give 0.

A test should read a byte, then move the descriptor with `lseek` behind the reader's back, and call both hints, including one with an out-of-range offset and length. It should then check that a `skip` past the buffer and a `seek_to` still return the right bytes, and that `os_seeks()` counts exactly the two jumps made.